The recording generator always writes the metadata (txts) stream header with scale 1000 and a rate taken from FrameRate(). Real DVR files carry a different header for that stream. Without it, readers cannot be tested against files that look like what the DVR writes. I want an option that makes the generator write the metadata header the DVR's way: scale 1, rate equal to the whole frame rate, sample size 56, quality -1. The current default should stay as it is.

Today RecordingBuilder fills the metadata stream header with type avi::kTxts, scale 1000 and rate FrameRate(). It leaves sample size and quality alone, so they probably keep the header struct's defaults. I'll add a dvrMetaHeader field to RecordingOptions, off by default. When it is set, I'll override the header after those defaults: scale becomes 1, rate becomes uint32_t(std::lround(o_.fps)), sampleSize becomes kMetadataSampleBytes, and quality becomes 0xFFFFFFFF. Making it an override keeps the default output byte-for-byte the same. The strf block still holds the record size either way.

A fractional fps gets rounded, so with scale 1 the rate no longer matches the video stream exactly. That is acceptable if it is what the device does. I also need to parse --dvr-meta-header and list it in the usage text. While in this file I'll move the include for avi_writer.h before camera_picture.h. A test should read back the txts strh with the flag set and without it, and check scale, rate, sample size and quality in both cases.